The last-round extraction skips the shields sentence with a bare "+ 25", and other places use similar hand-counted offsets. Nobody can check these numbers against the words they stand for. Output must stay the same. The helper that drops text up to a marker should also be renamed, because it stops at the marker's first character, not after the whole marker.

In lastRoundOf, the code first drops text through each firing line. It then calls rest.drop(rest.pos(U"Schilde des Angreifers") + 25) so that the "Angreifer" inside that sentence is not taken for a listing heading. The 25 is the 22 characters of the phrase, plus the 4 of " abs", minus 1 because pos is 1-based. Only the comment explains this. I will spell it out as pos(phrase) - 1 plus the lengths of both literals, using a signed length helper in the text header. That keeps the bytes dropped exactly as before, including when the phrase is absent, since 0 - 1 + 26 is still 25. I am not rewording the search itself, so behaviour stays unchanged.

Rest::dropThrough really drops only up to the marker's first character, and that misleads readers in exactly these offset calculations. I am renaming it everywhere: the last-round extraction, the tech-line removal, the structure-row code and the Rest tests. A regression test should check that a last round with an "absorbieren" sentence still starts at the real attacker heading.